The application tests open the sample map straight from the bundled resources folder. Any test that edits and saves the map then writes into the project's own resource file, or fails where that file is read-only. Each test should instead work on its own writable copy of the sample map, so the bundled file stays untouched and tests can't leak changes into one another. Tests that already copy the map into their own folder should keep starting from the pristine bundled file.

Today the file-level helper `sampleMap()` returns the path under `VORN_RESOURCES_DIR`, and tests hand that path to `app.start`. The two tests that copy the map into a `QTemporaryDir` already avoid the problem, but the others open the real resource. Since a first click into an empty map is now meant to make its world when Map Properties is used for creating, edits and saves during tests probably become more likely. So the original needs protecting. I rename the free helper to `bundledSampleMap()` so it clearly means the source file, and update the two copying tests to use it. I keep the name `sampleMap()` for a new private member of the test class, so existing callers switch to the copy without being edited one by one. The alternative was to touch every call site to copy by hand, which is noisier and easy to miss.

The copy lives in `settingsDir_`, which is already the per-test scratch directory beside `settingsFile()`. It is made only if it doesn't exist, so repeated calls within one test return the same file rather than resetting work in progress. `QFile::copy` keeps the source's permissions, and the resource may be read-only. So I set `ReadOwner | WriteOwner` on the copy, the same way the read-only test does, so saving succeeds. A test should check that the bundled sample map is unchanged after a save.